Every generation, recording the statistics compares the whole board before the step against the board last recorded, even when the caller already knows nothing has changed in between. That is wasted work on every step. Let callers skip the comparison when they know the board is unchanged. Edits made between generations must still restart the series correctly.

Today RecordGeneration takes before and after and calls FollowGeneration(Recorded, before, after, change). That walk checks before against the followed board as it moves to after. If the check fails, the series starts again from before and the walk runs once more, and that second walk compares before yet again, even though StartSeries has just set the followed board from it. The caller running the generations knows when nothing touched the board since the last step. I will add a beforeUnchanged argument, defaulting to false so existing callers keep their behaviour, and make FollowGeneration take a pointer to before. When the pointer is null, before is not looked at. The retry after StartSeries can always pass null.

One edge case matters. If the generation number does not follow on, StartSeries runs first, and the walk afterwards is against before's own board, so skipping the check still holds. RecordGenerationStatistics passes the flag through, and the FollowGeneration tests pass &before. A test should check three cases: a plain step extends the series, and a toggled cell or a rewritten board with the count kept restarts it. After the next step, the population, births and deaths should match that changed board.